When the program downloads a new firmware-definition database, the serial worker's firmware updater keeps offering the image list it read from the old file. The next sensor it sees still gets the old list. The updater should read the new file at its next sensor, and the main window's update tests should check that this happens.

Two tests also need fixing. The download test checks the database file too early. The automatic-check test waits so long before its first check that a slow window start makes it flaky.

The firmware updater runs in the serial worker's own thread, and its CProgTabs keeps the list it has read for the current hardware id. Nothing tells it when UpdateChecker swaps the database file. So it treats the same sensor as already read and goes on serving the old rows.

The plan is a deviceDefinitionReplaced signal that MainWindow connects to SerialPortWrapper::UpdaterDatabaseReplaced. That slot should mark the updater's CProgTabs as replaced, so its next setCurrentHwId reads the file again. A row already on show should still give the image it came from. I prefer this to having the updater check the file's timestamp on every sensor: the checker knows exactly when it has moved the file into place. The settings dialog's delete of the updates database needs the same notice, sent as a queued call.

In the definitionDownloaded test I need a way to ask the updater whether it has been told. I will find the DeviceUpdater as a child of serialWorker() and read progTabs().isReplaced() inside the worker's thread with a blocking queued call, since its state belongs to that thread. If there is no worker or no updater, the helper returns false. The test first asserts the flag is false, then triggers the check, then waits with QTRY_VERIFY until it turns true.

There is also a race in the current test. The status bar reaches "Downloading device updates: 100%" before the file is moved into place, so the plain QCOMPARE on the file contents can read too early. It becomes a QTRY_COMPARE.

In automaticCheckIsSilent, the first wait of 4000 ms sits close to the 5 s mark the comment refers to. A slow window start could let the release request arrive before the check that none has. I will wait 3000 ms instead and widen the timeout for the definition request from 3000 to 5000 ms, so the overall window still covers the automatic check.